The comment above `thread_end` talks about a `stopped` argument, but the function takes only the endpoint. Anyone reading it is sent looking for a flag that does not exist. The comment should describe what the function actually does, so the stop handshake with shm_stop is not misread.

`thread_end` takes only `ep`. It atomically swaps `running` to 0. If the old value was 1, the thread ended on its own and returns, because shm_stop will not wait for a notify. The comment still says a `stopped` value tells a stop asked for by shm_stop apart from the thread ending on its own error. That split is really made by the exchange on `running`, not by any parameter. The rest of the comment is still right: exactly one side sees the 1-to-0 transition, and only when shm_stop wins is anyone waiting.

I could bring a flag back to match the text. That would duplicate what the atomic exchange already decides, and the flag could disagree with it. So I drop the stale sentence and keep the accurate part. This is a comment-only fix, so behaviour does not change and no test is needed. I should still check that no caller or nearby comment also refers to a `stopped` argument.